Code outside a running operation still asks for a context "active" on the current thread. That suggests a thread-bound implicit context, even though every operation already receives its own context as a parameter. It hides which context a helper really uses.

The wanted outcome is that operations work only with the context they are handed. Code that runs outside any operation, such as tests, the small command-line tool (copy, sum, delete) and the SMB-loading error path, should say plainly that it uses the process-wide default context.

Today callers such as SumDirectorySize, DeleteDirectoryTree, CopyFileWithSplit, CopyProjectByNumber, admin::CompleteInterruptedMoves and lfperrC get their context from extlib::ActiveContext(). The worker test shows what that means. Inside OperationWorker::Start, the lambda expects `&extlib::ActiveContext() == &ctx`, so the worker binds its context as the thread's active one for the duration. Two routes therefore lead to the same object: the parameter and the thread binding. A helper that reaches for ActiveContext() instead of the parameter works by accident on the worker thread and silently uses something else elsewhere.

I could keep the binding and just rename it, but then the hidden route stays. Instead I want one fixed default for code that has no operation, and explicit passing everywhere else. So every remaining ActiveContext() caller switches to the default. That covers the directory-size, delete, project-move and project-copy tests, the CLI's CopyTree and its main in the sum/delete branches, and the ListNow error line when the SMB library fails to load. The ListNow call site probably deserves a later look at whether it should receive a context from its caller. Any other ActiveContext() users in the project still need finding, since they must move too.

The worker test changes meaning, so I rename it to CancelReachesTheOperationInItsOwnContext. It should pin down that the context handed to the operation is not the default one and has interactive == 0. It should also check that ctx.Messenger().ProgressLine reaches the worker's recorder as exactly one line, and that cancelling still yields kInterrupted with a second Start refused while one runs. The other tests only need the default context to behave as the active one did outside a worker.